Cleaning up outputs is not reliable yet. Under Wine, deleting an output that turns out to be a Unix link removes the file the link points to, not the link. Cleanup also removes by name alone, so a file that has since replaced ours at that name would be removed too. The program's own cleanup cannot remove a file while it still holds it open. What is wanted: remove only the exact regular file this program wrote or read, and never anything it cannot identify. A run also needs to tell a live run from a dead one, and to know whether a source changed while it was being copied.

Today `Delete` checks `NameIsSound` and `SystemWouldChange` and then calls `DeleteFileW`, trusting the comment that this removes a link itself. `OpenRead` and `CreateNew` share only reading and writing. `CreateTemporary` builds its own open that also shares deletion, so that the interrupt handler can remove it. The Windows file class offers `Identity` and `Close`, but it cannot stamp a file's state, take a lock or replace its contents.

The real fault is Wine. There `DeleteFileW` removes what a Unix link points to, and Wine opens through the link whatever flags are passed. Every attribute of such a link looks like its target's, so neither the reparse-point bit nor the identity gives it away. The only thing that shows it is the path the handle resolved to, which `GetFinalPathNameByHandleW` returns. My plan is to open the entry with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. I then compare the handle's final path with the final path of the containing folder joined to the name `FindFirstFileW` reports. If they match, I mark the file for deletion through `FileDispositionInfo` on that same handle. Going through the handle means the check and the removal act on the same file. Calling `DeleteFileW` after a check would look the name up a second time. Whenever any step fails, the answer is "not the entry", and nothing is removed. That is what the interface now promises.

For `RemoveExactly` I add two more refusals on top of that test. A directory or reparse-point attribute returns `Replaced`, and so does an identity that differs from the expected one. Failing to open with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means `Missing`. Any other refusal by the system is `Failed`, so the caller can tell "not ours" from "ours but stuck". A name that is unsound or would change the system returns `Replaced`, because it is left in place.

For the live-run test, `TryLock` takes an exclusive byte-range lock on one byte far beyond any real end of file, with `OffsetHigh` at 0x40000000. It fails immediately instead of waiting. A lock that far out keeps other handles free to read and write the file. The system drops it when the process dies. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another holder and returns false, and anything else throws. `Stamp` pairs `Size()` with `LastWriteTime` and `ChangeTime` from `FILE_BASIC_INFO`. `Rewrite` moves to offset zero, calls `SetEndOfFile` and then writes.

Marking for deletion only works if every open handle shares deletion, and cleanup removes an output before it closes the handle that holds its lock. So `OpenRead` and `CreateNew` both move to read, write and delete sharing. `CreateTemporary` can then simply call `CreateNew` and register the name. In `FinalPathOf` I grow the buffer until the returned length is below its size. In `IsTheEntryItself`, a folder path without a trailing backslash gets one before the name is joined. A path with no separator at all returns false. I need to look at whether callers relied on `Delete` succeeding for links under Wine; they will now get false and should pass over it.

Tests should pin down the following. A second handle's `TryLock` returns false until the first handle closes. `Rewrite` leaves exactly the new bytes. `Stamp` changes after a write. `RemoveExactly` reports `Missing` for an absent name, `Replaced` for a different file, and `Removed` for ours. The memory file system probably needs stable per-node serials and a version counter for those tests. On Wine, deleting a link to a file should leave the target intact.